After an update, the updater starts the new version and forgets it at once. It cannot tell whether the new version came up, crashed right away, or hung. The updater should instead start the new version in a way that lets it keep watching: wait for the new version to confirm it has started, notice at once if it exits first, report its exit code, and be able to terminate it when it never confirms. This is needed on Windows just as on POSIX systems, so that a failed update can be caught.

On Windows, start_detached calls CreateProcessA with DETACHED_PROCESS and the executable's directory as the working directory. It then closes both the thread handle and the process handle and returns 0 or GetLastError(). Because the process handle is gone, there is nothing left to wait on, terminate, or ask for an exit code. The shared code needs a start that returns an opened_process, and it needs a way to read that process's exit code.

I don't want to write the CreateProcessA logic twice, so I am pulling it into a helper in an anonymous namespace. The helper makes the writable copy of the command line, starts the process, closes only the thread handle, and fills in PROCESS_INFORMATION. After that, start_detached just closes the process handle on success, so its behaviour stays the same. start_watched wraps the handle in a new opened_process and leaves the error in its out-parameter, or returns null on failure. I prefer keeping the handle from CreateProcessA over reopening the process by id later, because that handle has full rights and keeps naming this process until it is closed. An id can be reused by another process. On Windows there is no separate child versus grandchild choice to make, so the two starts differ only in whether the handle is kept.

exit_code_of calls GetExitCodeProcess and falls back to 0 if the call fails. Callers should only ask after wait_for_exit reports the process ended, because otherwise the value would be STILL_ACTIVE. A test should check that start_watched on a missing executable returns null with a nonzero error. It should also check that a program exiting with a known code reports that code through exit_code_of.